Pictures whose BMHD header says compression 0, meaning the rows are stored as they stand, come out garbled today. That format's own pictures always use ByteRun1, but several other writers save uncompressed bodies. The loader reads every body as ByteRun1, so those files show noise. The viewer should show uncompressed bodies correctly, in planar and 256-colour modes alike. ByteRun1 pictures, and any with an unknown compression value, must keep decoding exactly as they do now. The file checker should also warn about mask planes and about compression values the reader does not know.

Right now `decode_body` runs `reader.decode_segment` for every row segment, whatever the header says. In planar modes that happens once per plane, after setting the sequencer map mask. In 256-colour mode it happens once per row. `decode_segment` is ByteRun1 and it deliberately does not cut a run at the row end, so overshoot spills into the next memory. An uncompressed body fed through it is read as control bytes and literals, which is why it turns to noise. The header reader probably never looks at the compression byte, so that value has to reach the decoder somehow.

I'll add a stored path to `BodyReader` that copies exactly `row_bytes` per segment. It works in chunks no bigger than the literal buffer. When `stream_.take_inline` can't provide the bytes in place, it falls back to reading byte by byte into `literal_`. The bytes left are counted in `uint32_t` so a `row_bytes` near 65535 can't wrap. `offset` advances by the count and wraps at 16 bits, as the ByteRun1 path does. `decode_body` gets a coding parameter and picks the path through one small lambda. The row loop, the plane loop and the end-of-frame test then stay shared, instead of being duplicated per coding.

The header reader must not advance past the planes byte, because the CMAP search begins right there. So it peeks at the buffered bytes, and if the buffer ends too early it assumes ByteRun1. The declaration in the header file needs the new parameter. The tests need a way to build a BMHD with chosen compression and masking values, plus a helper that makes a stored body. A test should check that a stored body fills every plane and every row exactly. It should also check that compression 1 and any unknown value still decode as ByteRun1.